When the settings dialog lowers the maximum number of recent books, the main window's recent-book menu and the stored list should shrink straight away, dropping the oldest entries. They should not keep stale books until the next open. Users expect the new limit to apply at once.

Today MaxRecentDBFiles is a plain public field that the settings dialog edits directly. Nothing rewrites the stored list or refills the menu when it changes, so a lower limit probably only takes effect the next time a book is opened. The settings dialog is now being built and linked to the main window at startup, so it needs a single call that sets the maximum and applies it. I add SetMaxRecentDBFiles, which assigns the field, calls writeRecentFiles and then fillRecentMenu. I assume writeRecentFiles trims to the maximum when it writes, and I still need to check that.

The test extends openAndRecentList. After three books are opened, it sets the maximum to 2. It then expects the menu to hold second and the missing third with its "(нет) " prefix, and the reread stored list to equal exactly {second, third}, so FBook, the oldest, is gone. Afterwards it restores RecentFiles::DefaultMaximum so that later tests are unaffected.